The layup end-to-end tests only reopen the stored demo laminate. Nothing drives the path a person actually follows to build a new laminate. That path starts in the "Create Laminate" window. The person presses New, gets the "Enter Ply Data" dialog, chooses a material through the host's picker, types a thickness and an angle (the angle can be negative), and accepts. After doing that twice they press OK. We want an end-to-end test that does exactly this under a bare X session. It should check that the host reports a create-mode save of two plies, each with the right thickness, angle, colour and material.

The existing LayupEndToEnd test starts the host on the demo laminate, presses OK, and checks the printed report ("mode 2 (modify)", "4 plies, bottom first"). No test covers creation through the ply data dialog. The lamhost already answers the material picker through --pick, so I can run the host with "--pick ply=302 --pick ply=303 create" and the picker needs no scripting. The test then checks for "mode 1 (create)", "2 plies", and one row per ply carrying the typed thickness and angle plus the colour and material each pick implies.

Clicking inside the "Enter Ply Data" dialog is awkward because the dialog widens with the entries in its menus. Fixed offsets from the left edge would drift whenever a material name changes. I measure the controls from the right edge instead. I read the width from xdotool's getwindowgeometry output, take the number after "Geometry: ", and return 0 when that text is missing. The test asserts the width is positive, so a missing window fails with a clear message and does not send clicks to the wrong place. The points in the layup dialog (New, OK) keep ordinary coordinates.

Two edge cases come up. First, xdotool reads a typed "-60" as an option. For a negative angle I send the "minus" key first and then type the rest of the string, skipping the first character. Second, the run has no window manager, so nothing keeps a dialog above its parent. PlyDataForm::MaterialButtonClick raises the outermost window after the picker returns, and that buries the ply data dialog under the layup dialog. The thickness and angle clicks would then land in the wrong window. The product code needs to change as well: when outermost is not the form itself, it should raise itself again afterwards. That repair belongs in the form and not in the test, because it matches what a real user with a stacking-less setup would hit.

I take a screenshot before Return on each ply and one after both plies are entered. When a click lands wrong, that shows which field was hit. After each Return the test waits for the dialog to disappear. It does not press New again until that happens, so the second "Enter Ply Data" window cannot be confused with the first. At the end it clicks OK, expects the layup window to close, and waits up to 20000 ms for the process.

The test should pin down everything a ply's round trip could lose. That means the exact report rows, with their column widths, thickness 0.3 at angle 30 and 0.15 at angle -60, and the colour and material the picks give (1 Black 302 Glass/epoxy UD 0.25, 2 Red 303 Carbon/epoxy fabric 0.2), plus bottom-first order and the create mode. If the order of plies or the sign of the angle were dropped, one of these exact-string checks would fail. I parse the width with std::atoi, so the file needs cstdlib included. I put the new test in its own anonymous namespace block next to the existing one, which keeps the shared kOk point in reach.